The property-list functions only say whether they worked. A failed read or write gives nullopt or false and leaves the cause to errno or an optional out-string. Callers need the reason returned with the failure, such as which call failed with which errno, or why a value can't be written as XML, so they can report it.

Right now propertyListXml returns an optional string and puts the reason in an optional whyNot pointer. readPropertyListFile returns nullopt whether the file can't be read or can't be parsed. writeFileAtomically returns false and sets errno, so the caller can't tell which of mkostemp, fchmod, write, fsync, close or rename failed. I'm moving these three, plus writePropertyListFile, to Result and Error. writeFileAtomically will record the name of the failing step, keep the errno it saved before close, and still unlink the temporary file. A parse failure will report the path. The fsync of the folder stays best-effort.

This file is a test that writes a config plist and unwraps the XML with value_or. Result probably spells that valueOr, so the call has to follow. The udifImage helper needs the same change. The PropertyList tests that passed a whyNot pointer should now read refused.error().message and still find "date" and "NUL" in it.